The parameter display text can be up to 32 characters, but hosts size their buffer by the interface's 8-character limit. Long values such as a bank's "0.00000000000000000000" overrun it. Display texts should fit 8 characters plus the terminator, and longer ones should end in "...".

Today getParameterDisplay copies the bank's cached text whole when strnlen with kDisplayLength (32) finds it shorter than 32. Otherwise it writes a cut text ending in "...", such as "1000000000000000.000000000000...". A host that allocates only the interface's 8 characters plus a terminator gets bytes past its buffer. The instrument's own texts fit for values in 0..1, so only out-of-range values from a host or a damaged chunk trigger this. I tie kDisplayLength to kVstMaxParamStrLen instead of picking another number. I also change the check so a text of exactly 8 characters passes whole: strnlen with kDisplayLength + 1 must be at most kDisplayLength. Whether copyText and the cutting path put the terminator at index 8 and stop there still needs a look.

The test should expect "0.000..." and "10000...". It should check that text[9] keeps its '#' fill, and that the bank's valueText still holds the full string.